After the disk cache is emptied, a page can keep loading for ever. Today only the load running at the moment of the call is started again, and only while its address matches. A load begun just after the call, before the engine actually empties the cache, can still hang. Meanwhile a fresh load of the same address gets restarted for no reason. Separately, unanswered draw waits pile up. Restarts should follow when each load began, and only the latest draw wait should count.

At present `cacheEmptying` records `m_loadUrl` in `m_restartAfterEmptying`. Each `cacheEmptied` then reloads the page if it is still loading that same address. This has three faults. The engine empties the cache some time after `clearHttpCache` returns, so a load begun in that gap is never recorded and may hang. A restarted load that began after the emptying is restarted again at every later moment. A new load of the same address started by the user is treated as the old one. I want to order loads against a counter instead. The profile bumps it when the cache is emptied and again after each `cacheEmptied`, and each load notes the counter when it starts. At each moment I restart only loads that began before the last bump, and a restart counts as beginning now, so it is retried at the next moment if it hangs too. The engine may or may not announce a load it started again. If it announces it, I must not take a new tick on that start, or the restarted load would lose its next retry, so `m_restartedUrl` marks it. That makes `cacheEmptying` unnecessary.

In `whenDrawn`, waits the page never answers (no page process) stay in `m_drawWaits` for ever. I plan to keep only the latest callback and its number, give up earlier ones, and say so in the interface comment. Tests should check that a load begun between the emptying and the quarter-second moment is restarted, that a load begun later is left alone, that a hanging restart is retried, and that an outdated drawn answer is ignored.